Car movement, opponent steering, wall bounces and collision checks all rely on the standard library's trig and distance functions. Those functions are not guaranteed to give bit-identical answers on every platform, compiler or C library. The race simulation should produce the same results everywhere from the same inputs. That matters for recorded races and anything else that replays or compares simulation state. Make the player, opponent, shared car and wall code share one consistent source of these maths results, so outcomes no longer depend on the toolchain.

The player's Move builds ScrollDX/ScrollDY and the travel step from std::cos and std::sin of the direction and angle. RespondTo and OpponentContacts measure distances with std::hypot. The same pattern appears in the shared car code (corner radii and angles, FrontPoint, skid marks, checkpoint distances), the opponent logic (eyes, bearing via std::atan, steering, coasting) and the wall code (corner angles, bounce direction, rock proximity). Only correct rounding of the basic operations and sqrt is pinned down by IEEE. cos, sin, atan and hypot can differ in the last bit between libm implementations, and in a per-frame integrator those differences compound. The game records races, so a drift like that probably breaks playback or comparison across builds.

I want one set of wrappers in a small header that every simulation file includes. Then there is a single place that decides how these values are computed. Sprinkling compiler flags or per-file fixes would not give that guarantee. I plan to leave std::sqrt in the SkidRadius calculation and std::nearbyint in the damage rounding as they are. Both have exactly specified results, although I should still confirm that. All four files need the swap together, because one leftover std:: call in any of them reintroduces the variance. I also need to check for other callers elsewhere in the project.

The thresholds (r between 4 and 10, the 200 and 150 proximity cutoffs, 100 for coasting) must keep behaving the same for ordinary inputs. Bearing already guards tx == cx before dividing. A test should compute a fixed table of inputs through the wrappers and compare the results against stored exact bit patterns. It should also check that a short scripted race reproduces identical car positions and the same record.